The fuzz seeds written under KARVO_SEED_DIR only record the resume point and the command XML. They drop the test's karvo.conf settings and the contents of its items and clients databases, so a seed cannot reproduce the state the command actually ran against. Seeds should capture that state too.

Today KeepAsFuzzSeed is static. It takes the XML and the extra arguments, writes an "@c=" line when the arguments are "-c" plus a value, appends the XML, and names the file by a hash of the content. A command run in a test depends on more than that: the configuration and the items.txt and clients.txt databases in the scratch directory. A seed without them starts the fuzz target from a blank state and misses the interesting paths. I'll make the function a const member so it can read files from the test directory with ReadLines. It will emit "@conf=" for each karvo.conf line that has an '=' and no '/', because path-valued keys would point at this scratch directory and mean nothing to the fuzzer. It will emit "@items=" and "@clients=" for each database line.

These lines go before the XML, so the hash-based name now also covers the state. The fuzz target's input parser and scripts/fuzz.sh probably need to learn the new prefixes, and that still needs a look. I also need to check what ReadLines returns for a missing file, since a test may run without either database.